The test fixtures duplicate the same table plumbing. To seed a row or read rows back, each fixture opens a Table, appends, sets each field from text and posts, or walks the table in index order and joins the chosen fields with "|". The main-window fixture and the reference-data fixture each carry their own copy, and the copies already differ: one prints nulls as "<null>", the other as an empty string. Fixtures should share one way to seed and read stored rows, each keeping its current output. They also need to build again now that the platform headers have moved.

The main-window fixture has two helpers that reach the store directly. `seed` builds a Table from `CareEntryTable::definition()`, points it at `path()`, appends, and sets each field by name from the field/text pairs. `storedRows` opens a Table with `CareEntryTable::indexFieldNames()`, walks it from `first()` to `eof()`, and joins the requested fields with "|", printing "<null>" for null fields. The reference-data fixture has nearly the same `add` and `rows` code, except that it calls `asString()` without a null check. The platform headers are also moving into core, store and widgets subfolders, so the old flat include paths like "platform/Table.h" have to become "platform/core/Today.h", "platform/store/Table.h", "platform/widgets/DBGrid.h" and so on.

I'm putting the shared logic in one support helper, StoredRows, with an `add(path, definition, values)` and a `read(path, definition, index, fields, nullText)`. It also takes over the pair-list type, so `MainWindowFixture::Values` becomes an alias for it and the `seed` callers don't change. I'm passing the null text as an argument instead of settling on one rendering. Each fixture then keeps its current behaviour: this one passes "<null>", and the reference fixture leaves the argument out, so it probably defaults to empty. Changing the reference fixture's output would quietly change what its tests compare against. The reference fixture keeps its fields/values signature and zips the two lists into pairs before calling `add`, still using `values.value(i)` so a short values list gives empty text.

After the switch, the assertions that go through `storedRows` should give exactly the same strings as before: same index order, same "|" joins, same "<null>" marker. A small direct test of the helper would be worth adding to pin down ordering by the index names and the null text in both forms. I still need to check every other fixture that copies this table loop, and every remaining flat "platform/..." include.